Executing a statement with parameters has three problems. A warning raised while converting a parameter, or by the host, does not reach the application: the execution returns plain success and the diagnostic is lost. A bad length or indicator in a later parameter set is found only after the earlier sets have already run. And when a set fails partway through, the cursor opened by an earlier set can stay open. Execution should report SQL_SUCCESS_WITH_INFO with its diagnostic kept for SQLError, should reject bad sets before anything runs, and should close any open result when a set fails.

Today RunParameterSets loops over the sets, spelling each one out and calling HostOf(*this).Execute. ExecuteParamSets and CollectExecute then call ClearError. Nothing in that path can record a warning: a conversion warning has no way to be posted without failing, and a host exception carrying SQL_SUCCESS_WITH_INFO would abort the loop like an error. Only the first set's values are checked, and that happens with the data at execution. A bad indicator in set three therefore surfaces after sets one and two have reached the host. I'm adding a Warn override next to Fail and FailWithDetail for the translation side, plus a PostWarning override that posts through CODBCRecord::PostError and sets a new execution_warning_ flag.

Inside the loop I'll catch CODBCException whose return code is SQL_SUCCESS_WITH_INFO, set the flag and carry on, because the set still ran. An outer catch resets current_set_, closes the cursor if result_open_ and rethrows. EndExecution replaces ClearError: it throws SQL_SUCCESS_WITH_INFO when the flag is set, so the diagnostic stays, and clears errors otherwise. CheckParameterSets runs over sets from index 1 before anything executes. It skips collected (data-at-execution) records and records without an indicator array, and fails with kInvalidLength on a negative indicator other than SQL_NTS or SQL_NULL_DATA. It also fails when there is a null value pointer and the indicator is neither 0 nor SQL_NULL_DATA. The flag is reset after that check and before the loop.

Tests should pin down a warning in a middle set (all sets run, then SUCCESS_WITH_INFO), a bad later indicator (nothing runs), and a mid-run failure (no cursor left open).